The struct that describes which search engine to use (its kind, its API key and its base URL) is named `EngineSpec`, but it is not a spec. It records the engine the user picked on the command line with `--search-engine`. Rename it throughout so the name says what the value is, and keep behaviour exactly as it is.

Today `ParseEngine` turns text such as "marginalia:KEY", "brave:KEY" or "searxng:URL" into an `EngineSpec`. `ParseLiveOptions` stores that value in `options.engine`. `SearchEngine` keeps it as `m_spec` and switches on its kind to choose the URL, headers and reader. The name "spec" suggests a fixed description rather than the user's pick, so I am renaming the type to `EngineChoice`. I am also renaming the member to `m_choice`, the constructor parameter, and the `Spec` test helper to `Choice`. The fields keep their names (kind, key, baseUrl), and so do the enum values.

This is a pure rename. The parsing rules, the default Marginalia key, the Brave key requirement and the request building all stay the same. Every use of `EngineSpec::Kind` has to follow, including this options test, which checks `engine.kind` against Searxng and Marginalia. The tests should still pass unchanged apart from the type name. I'll probably grep for any remaining `EngineSpec` in headers or other callers.